The engine's start-up still skips the script side. The root-trees step creates no task root, and the script-set step does nothing, so a title folder with no compiled scripts starts and runs as if all were well. Start-up should load the compiled script set and set up the SYSTEM task tree. If the script set is missing, the start should end with status 2 and report the missing kve.kbn file. Shutdown must release the task tree in its proper place. The lifecycle tests need to pin this down, because each acquire and release order is part of the contract.

The lifecycle tests run the engine headless with a virtual clock for three frames against a temporary title folder. One test injects a failure at each init step k and checks that shutdown releases exactly what had been acquired: windows from step 22 on, the folder lock from step 13 on. The normal run and the threaded run expect their own release lists. Right now step_root_trees and step_script_set in the spine just return true. So the title folder needs no scripts, and the last test only checks that closing the window ends the message loop with exit code 0.

In the spine, step_root_trees will call create_task_tree. It will note "acquire:task-tree" and hook the interpreter's pump_messages and the task pass into the frame loop. step_script_set will call load_compiled_script_set and request a quit when that fails. Shutdown will destroy the task tree after releasing the windows and before the folder lock, noting "release:task-tree", and will reset the script set. Once these steps do real work, every run in this test file needs a real compiled script set in dir_. Without one, the normal runs would fail at the script-set step. The fixture therefore needs a SetUp that writes a minimal set.

For that I use the kbn writer instead of checking in binary fixtures. I build a ScriptSetSpec with one command, named "YIELD" and numbered 0. It has one script, start.txt, holding a single instruction that uses that command, and a SYSTEM_START label pointing at instruction 0 of script 0. Then write_script_set_to puts the files under the title directory. Command 0 has to do something, so I bind it to a small function that resets the current task's pc to the current instruction and returns 1. That keeps the task parked and yielding every frame, so the three-frame run stays on stable ground and does not fall off the end of the script. The bindings are global, so SetUp clears them before adding mine and TearDown clears them again. That way other suites do not inherit a binding to a function that lives in this file.

The failure-at-each-step test needs one more expectation. For k at 26 or above, "release:task-tree" belongs between windows and folder-lock. That assumes root trees is init step 26, which I should confirm against the step table before relying on the bound. The normal run and the threaded run get the same entry in the same position. In the threaded run the frame thread is still stopped first.

The window-close test mostly repeats the normal run now, so I replace it with one that covers the new failure path. It removes the kvbin folder, captures stderr, and expects run_engine to return 2. The captured text should contain "error 104060: [kvbin\kve.kbn]", since kve.kbn is apparently the first file the loader needs. The test also asserts that init:34 is never reached. I think step 34 is not the script-set step itself but the one after it. This is how I check that a failed load really stops start-up rather than continuing after a logged error. The exact message text and the step number both need confirming against the loader and the step table.

One thing to watch is state left between runs. The spine resets g_hooks and the script set at the start of engine_main, and a failure test runs the engine many times in one process. A stale hook or a stale loaded set from an earlier iteration would make the counts unreliable.